Today the programmer window can be closed while a read or write is still running. The tabs' worker threads then keep using the adapter controller after the window has torn it down, and the operator gets no warning that the chip may be left half-written. Closing during an operation should ask whether to wait or to stop and quit. Stopping should take effect once the current flash command is done, and the window should close only after the worker has finished.

Separately, the program should no longer fall back silently to a simulated chip when no adapter is plugged in. A simulated session should be clearly marked in the window.

Right now closeEvent saves the settings and lets the window go. Then the destructor deletes m_pConfig, which owns the controller the tabs' worker threads drive, and no thread is joined first. The window also has no record of whether an operation is running. I'll add m_bBusy, set in StartOperation and probably cleared in SpiFinish. While it is set, closeEvent ignores the close and asks via msgbox::Question. Choosing "stop and quit" sets m_bQuitWhenDone and an atomic m_bStopRequested. The flag has to be atomic because the worker thread reads it between flash commands. The actual close then comes back from SpiFinish, so I never join a thread from inside the event handler while it is mid-command. The m_bQuitWhenDone guard keeps a repeated close from asking again.

The destructor can still run with work in progress, for example when the session ends. It then requests the stop, traces that the chip may be incomplete, and calls StopWorkers to join every tab's thread before deleting m_pConfig. Each tab needs a StopWorker, and the workers must poll the flag, which I still have to check. main drops the automatic simulation fallback, so ShowSimulatedBench moves the label, title suffix and log line into the window. Tests should pin down that close is refused while busy, that the window closes after the finish when stop was chosen, and that destruction joins the threads.